The duplicate finder treats two files as copies of the same audio when their audio spans hash alike, and that goes wrong in two ways. Some tags are left counted as audio. An ID3v2.4 tag appended at the end with a footer is one, and a TAG+ block in front of an ID3v1 record is another, so copies that differ only in such tags do not match. The other problem is that two files with the same sample bytes but a different rate or codec setup are taken for one song. The span should leave out those trailers, and it should carry the format's description bytes so that such files stay apart.

Today trailerBefore peels trailers off the end of the file one at a time. It knows an ID3v1 "TAG" record of 128 bytes and an APE footer, and probably Lyrics3 through its own branch. It does not know the "TAG+" extended block that sits in the 227 bytes before an ID3v1 record, so those bytes stay in the span. It also does not look for the "3DI" footer of an ID3v2.4 tag appended at the end. Two tagged copies therefore get spans of different lengths and different digests. On top of that, audioKey is built only from the length and the digest. A WAV at 44100 Hz and the same samples relabelled as 48000 Hz share one key, and so do FLAC frames and MP3 frames made of identical bytes.

For the trailers, the TAG+ check belongs inside the ID3v1 branch. When the room allows 128 plus kExtendedRecord and "TAG+" sits at that offset, the trailer covers both parts. For the footer, a "3DI" at end minus 10 is not enough to strip anything, since audio can hold those bytes by chance. I rewrite the footer into a header, take the tag size from it, and require the footer flag (0x10) to be set. I also require a real "ID3" header at end minus size, with version, flags and size equal to the footer's. If any of that fails, the result is 0, which means no trailer, and the bytes stay audio. That is better than returning -1, because -1 would throw away the whole span for a coincidence in the samples. Once the ID3v1 record and TAG+ block are stripped, the loop carries on, so an appended tag before them comes off as well.

For the description, AudioSpan gets a `described` string. It holds the WAV "fmt " chunk body, the AIFF "COMM" body wherever it lies (including after SSND), and for MP4 every stsd atom, header included, found by walking trak, mdia, minf and stbl under moov. moov can follow mdat, so that walk has to reach past the span. I bound it with the existing structure budget and a cap of 64 KiB on described bytes, and it stops quietly at a damaged or 64-bit atom, keeping what it already found. MP3 gets an empty description. audioKey then takes the format, the span and the digest, and it keeps `described` whole rather than hashed, because a second digest could meet another file's by chance.

Other code has to follow. Every AudioSpan built with brace initialisation needs the new member. The callers of audioKey pass the format and the span. The copies test helper gains "v24end" and "tagplus" parts, a hex patch syntax for changing a WAV's rate, and an XXH3 collision pair, so that the keys can be seen to separate files whose digests meet.

In this test file, spanBetweenTheTags gains two rows. One puts an ID3v2.4 tag with a footer, then a TAG+ block, then an ID3v1 record after 600 bytes of audio, and expects all of it stripped. The other ends the audio in a footer's ten bytes with no header behind them, and expects 610 bytes of audio and nothing after.

A new descriptionApartFromTheSpan test needs a reader over a QByteArray, so I write readsOf, which refuses out-of-range reads. Its rows check that WAV yields its fmt chunk, that AIFF yields a COMM chunk placed after SSND, that MP4 yields its stsd atom with moov after mdat, and that MP3 yields nothing. Each row also checks that the span length stays 600.